Several C++ sources are laid out by hand in ways the project's formatter would not produce. Constructor initializer lists put one member per line, long calls break at odd points, continuation lines use a four-space indent, struct and enum braces sit on the same line, and empty constructor bodies span two lines. Running the formatter over the tree therefore rewrites unrelated files. Bring these files, the About dialog among them, into line with the formatter's output so that formatting checks pass and later changes show only real edits.

In the About dialog source, the objectName call in makePicture is broken after the first argument of QString::fromLatin1. The AboutDialog constructor wraps the window flags after WindowTitleHint and gives each initializer its own line. The formatter's style seems to allow up to about 100 columns, with an eight-space continuation indent. It also packs constructor initializers onto shared lines when they fit, and it prefers to break before the first argument rather than in the middle of an argument list. So I reflow these lines to match: the fromLatin1 call moves to its own continuation line, four of the flags share a line with WindowCloseButtonHint on the next, and the initializers share lines, three and then two. No tokens change, so the object name, flags, geometry and member construction stay exactly as they are.

The same pass touches the other sources too. It reflows the Form1 tests, the number and arithmetic fuzzers (Allman braces for Expected, Operand and Op, aligned ternaries, continuation indents) and the frmAbout2 constructor, whose empty body collapses to "{ }". Since this is whitespace only, nothing new needs testing. The existing tests and fuzz harnesses should still build and pass unchanged. The useful check is that running the formatter in check mode over these files afterwards reports no differences.